The dialog tests for disc library, Pelmora, bit setting, ATAPI commands and others each repeat the same setup and the same checks. Each one builds a dialog and hands it the simulated device. Each one toggles the main window between busy and idle to check that its button is disabled during a test run. Each one spells out the same modal-over-main-window condition. These copies should be shared, so every dialog test checks the same things in the same way.

In DiscLibTest, Queried() builds a TDiscLib with no parent, calls SetDevice with device_.get(), runs cmdQueryClick, and returns it. openedFromTheMainWindow() checks that cmdDiscLib is enabled, calls EnterBusyState, checks that the button is now disabled, and calls EnterIdleState. Inside the singleShot callback it treats the dialog as modal only when isModal(), isVisible() and parentWidget() == &frm all hold. The Pelmora, BitSetting and AtapiCmd tests hold near-identical copies. I'm moving these into SimDialogWorld: a templated Queried<T>() that builds, lends the device and queries; EnabledOnlyWhenIdle(frm, button); and ShownModalOver(dialog, parent). The Atapi test needs to include SimDialogWorld.h to reach the helpers. I'll still need to check how it gets them, since the fixture it derives from isn't clear from its file. Free or static helpers fit better than macros because they also work outside a SimDialogWorld subclass.

EnabledOnlyWhenIdle must leave the window idle when it returns. The test opens the dialog right afterwards, and AtapiCmd and Pelmora then check that tmrCheckDisc is still active. ShownModalOver has to keep all three conditions of the old check, including the parent check. The tests should still fail if a dialog opens non-modal, opens with the wrong parent, or stays enabled while busy. DiscLibTest's local Queried() stays as a thin forwarder, so its callers don't change.